Every file we replace by writing a new file beside it and renaming it over the old one: settings.ini, the unanswered check-ins file and the autostart entry. On the next write, we clear away what a killed write left behind. That cleanup can also delete a person's own copies sitting beside the file, such as a backup, once they are old enough. Only genuine leftovers of stopped writes should go. A person's copies must stay, whatever their name or age.

Each writer makes its new file beside the target and renames it into place. At the next write it removes leftovers from writes that were killed. For settings.ini, the current test only pins down that a few hand-picked names survive: .bak, .backup1, a fresh file and a locked one. The cleanup probably recognises leftovers by the target name plus a random-looking suffix and an age, so a copy whose suffix happens to fit that shape, like settings.ini.backup, can be deleted. I want the new files to carry a marker no person would type. The settings test's names suggest something like settings.ini.kestravion-partial-XXXX. Cleanup should then only ever touch names with that marker. It still skips a file that is locked, freshly made or a link. That is better than tightening the pattern or the age, because any pattern over plain suffixes can still collide with a person's naming.

The check-ins and autostart writers need the same rule, so the tests should share one list of stopped-write names and one list of person-style copies. The settings test's entriesOf and setModifiedSecondsAgo move into a shared test header for this. For the check-ins file, the test places every leftover and copy an hour old, so age protects nothing. It then calls writeUnansweredCheckInsFile and expects the folder to hold exactly the copies plus unansweredcheckins.json.